The simulated camera driver gives tests no way to check that the driver keeps its promise of one command at a time per camera. Command exchanges finish instantly, so overlap never happens, and nothing records how many commands arrived or how many ran at once. Tests need a slow bus, set as a "fault PATH delay MS [count=N]" control line, and counters to assert on.

Right now the CAMERA_IOCTL_COMMAND case checks the command request fault and then calls camera_command directly. The exchange holds device.mutex only while the answer is built, so two callers can never be seen overlapping, and the Device keeps no record of commands at all. I'll keep a count of commands in progress around the call. When it goes up, I raise a high-water mark with a compare_exchange_weak loop, because several threads may race to update it and a plain store would lose the larger value. Then I sleep for a one-shot delay taken from the fault set, to stand in for a slow bus during the exchange. The mutex stays as it is, because holding it across the sleep would hide the very overlap we want to catch. The request failure still returns ENODEV before any counting, so a failed request neither counts as in flight nor changes the mark.

I'll bump commands_received inside camera_command only after the bare-controller EIO check, so only commands that really reach the endpoint are counted. Outside this file, Device needs three atomics, FaultSet needs a delay kind with delay_ms, the parser needs a delay line capped at 60000, and describe needs a case for it. The parser tests should accept "delay 250 count=2" and reject a bare "delay" and "delay 60001".